Two damaged Blu-ray fixtures, BD_REGRESS_CLPI and BD_REGRESS_MPLS, used to crash libbluray while it described the main title. Today they are only checked as ordinary failure cases against the normal tool build, expecting status 4. That misses the real risk. A bad read inside the library can go unnoticed in a normal build and only show up under the sanitizers. These two discs should be exercised against the sanitizer build as well. The check should be that each run ends cleanly with a status and nothing written to stderr.

Right now both regression discs are rows in the parameterised failure-case table. They run through runTool, which always launches ZEL_TOOL, and each row pins status 4 and 0 for the other field. That table can't name a different binary, so the sanitizer build never sees these inputs. The original crash was a memory error inside libbluray. A normal build can read past a buffer and still happen to return 4, so the existing rows can pass while the bug is still there.

I'll take the two rows out of the table and write a dedicated test that loops over both ZEL_TOOL and ZEL_ASAN_TOOL for each disc, running "-j -i <disc> -tracks". To launch an arbitrary binary, I'll split the spawn/drain body of runTool into a private runCommand taking the full argv. runTool then builds its command on top of it, keeping the shell wrapper it uses when a working folder is given. A new runToolBinary(tool, args) takes an explicit executable and is declared in the header. I'm not adding a tool parameter to runTool, because its workDir default argument would make the signature awkward.

For the loop I'll accept status 0 or 4, because the sanitizer build may well describe the title differently. What matters is that it exits with a status rather than being killed or aborting. So each run must have an empty err, since sanitizer reports go to stderr. Its stdout must also end in a newline, meaning the JSON was written completely. To pin one exact outcome, I'll add a separate "-atracks" run on BD_REGRESS_CLPI under ZEL_ASAN_TOOL and expect exactly status 4. It prints out on failure to help diagnosis.